Looking up the readings for a span of the sentence does more work than it needs to. It extracts a reading for every lattice node that begins at the position, even nodes of another surface or length that are then thrown away. Only matching nodes should cost that work, and the results must not change.

In Analyzer::ReadingsAt I walk the begin nodes at `filed` through `bnext`. For each node I call ReadingOf(node) first. Only then do I test, in one condition, whether the node's surface starts at `sentence_ + begin`, whether its length equals `length`, whether the reading is empty, and whether `common` excludes proper nouns. Most begin nodes have a different length, so their reading is computed and then dropped. ReadingOf probably parses the node's feature data, which makes this the costly part of the loop.

I'll split the condition. The cheap surface and length test runs first and skips the node before any reading is taken. The empty-reading test and the proper-noun test under `common` stay after ReadingOf, since they need it. The kept entries, their `wcost`, and the ordering code that follows stay as they are. I won't merge these checks into ReadingOf itself, because that would mix span matching into a per-node helper. A test should pin down that ReadingsAt returns the same readings in the same order, with `common` both on and off, including spans where longer or shorter nodes start at the same place.